Our testing helpers can sample screen pixels and save a window's client area as PNG, but a test cannot read an image file back and inspect its pixels. Tests that check an exported image, or compare against a saved reference, need this. Files should be decoded the way an ordinary image viewer decodes them, and a file that cannot be decoded should be reported as such rather than crash.

The helpers in tl::testing already start GDI+ through a GdiplusSession and write PNGs with SaveWindowPng. Nothing decodes a file, though. Decoding through GDI+ as well makes sense: it is what a Windows viewer relies on, and it covers PNG, BMP, JPEG and more without a second decoder. The new reader returns an optional holding width, height and pixels. It is empty when the session fails, when the Bitmap reports a bad status, or when LockBits fails. I lock the bitmap as 32bppARGB so the byte layout is fixed no matter how the file is stored.

Rows are copied one at a time using Stride, since padding can make the stride differ from width times four. I then mask off alpha so values read as 0x00RRGGBB, which matches the format ScreenPixel probably uses. The header also needs <optional>, and the source needs <cstring> for memcpy. A test should save a window as PNG, read it back and check that the size and a few pixels match. It should also check that a missing or corrupt path yields nothing.